The command-line tool's `convtable` and `hwinfo` commands only print "not available yet". Operators need to script the conversion table page's transfers without the GUI: read the sensor's table into a table file, send a table file back, and send conversion data computed from a file. The results must match what the app does, and the files must be the same ones the app reads and writes, so a script and the app stay interchangeable.

Today the conversion table code is tied to the page. GetConvTableFromFile reads every ROW section and writes each cell straight into the panel table. It defaults any unreadable row and builds the report text as it goes. SaveConvTableToFile builds the ini from ReadConvTable and ignores what Ini_WriteToFile returns. GetConvTableFromEE writes the unpacked rows into the panel itself. The file-type and version checks that prompt the operator probably sit inline in the page too. A command-line tool cannot call any of this without a panel.

So I want to split the panel-free parts out and declare them in this header. WriteConvTableFile takes the rows and a path and returns Ini_WriteToFile's result, so the tool can report a failed write. CheckConvTableFile returns an enum instead of asking a question. The tool has to refuse an off-type or off-version file, while the app goes on to ask the operator. TakeConvRows fills a ConvRows and returns the defaulted section names in row order. The page still shows its report, and the tool can refuse instead of sending defaults nobody saw. ReadConvRowsFromEE leaves the rows untouched on failure. A reply shorter than the table stays a bad-data timeout. WriteConvRowsToEE needs the same contract. WriteConvDataToEE must send nothing when scaling fails and must stop at the first failed exchange across its four blocks. The header needs string, vector and ini.h. Tests should pin that a saved file reads back identically, that a missing cell defaults both cells (row 1 to 0, row 64 to 4095, other rows to -1) with the right section reported, and that the app's behaviour stays the same.